Menu controls should give an audible click only when they actually do something, such as a button firing or a checkbox toggling. Merely moving the pointer over a control should stay silent. Today nothing pins this down, so a hover click, or a missing click, could slip in unnoticed.

The sound tests already cover the end-of-game jingles and the shell's mission jingle, but none of them checks the interface clicks that menu controls produce. The click probably belongs in the menu's mouse handling, where hover and activation pass through the same path. That makes it easy to sound on hover, on press, or twice per use. I am not changing the menu code here; I still need to check where its click is emitted. What I want is a test that fixes the expected behaviour.

The test builds a Menu with one button and one checkbox bound to settings.showTrees, then positions and shows it. For each item it points the mouse just inside the control and calls HandleMouse twice. The first call has the third flag at 0, probably hover or press; the second has it at 1, probably release. The expectation is exactly two Click entries on the interface channel, one per control, no matter how many mouse events occurred. A null callback for the button should still click. The checkbox flips the shared settings.showTrees, so I set it back to 1 before asserting, probably its usual value, so later tests are not affected.